The window-mode tracker keeps telling the program the same thing over and over. Suppose the program has already acted on a manager's change, for example by taking the manager's maximise away and covering the screen again. The tracker still sees a state that disagrees with what was asked. Every time the patience runs out it tells the program again, so the program keeps doing the same thing. A state the program already followed should not be repeated. Re-telling should happen only for a state the program could not follow yet, such as while it was minimised.

Today `Tick` re-tells the program whenever `now - m_toldAt >= kPatienceMs`, passing on whatever `Follow()` returns. `Follow()` returns something other than kNothing whenever the manager's state disagrees with what was asked. That repeat is meant for a window that could not follow at the time, such as one that was minimised. But the tracker cannot tell that case apart from a window that did follow and then kept its own wish, so a followed change is told again every patience period. The tracker has to learn whether the program acted on what it was told.

I'll add a `m_followed` flag and a `Followed()` call the desktop makes once it has acted. `Tell` clears the flag whenever it hands out a real answer. The patience repeat in `Tick` fires only while the flag is unset. The flag starts true, so nothing is repeated before the first telling. The other ways `Tick` and `See` tell the program are left as they are.

I'm also renaming `Follow()` to `ToFollow()`, so it doesn't read as the opposite of `Followed()`. Every caller needs updating, and the desktop's event handling probably needs to call `Followed()` where it applies a told mode; that still needs a look. A test should cover a maximise the program took away and then followed: no re-tell after one or several patience periods. A later manager change should still be told, and it should be repeated after patience because it was not followed.